The block check works out whether an applet parameter's value would be refused in one free function in the checker. That function type-switches over numbers, choice lists and parameter vectors. Each kind of parameter should instead state its own reason for refusing a value. Then new kinds, such as those the vector editor now builds, are covered without the checker having to know about them.

Today RefusedValueReason in the block-check code takes a TAppletParam and walks a chain of dynamic_casts. For TAPNumeric it reports a Value outside Min and Max, taking whichever of the two is smaller as the low bound. For TAPComboList it reports an ItemIndex below zero or past Items.size(). For TAPParamVector it recurses into each container's Field and prefixes "element i+1". Every other kind falls through to an empty string. The checker therefore has to include the vector header and know each of those types. I am making this a virtual on the parameter, so TAPNumeric and TAPComboList override it here with the same logic and the same message text. The vector override moves next to the vector code, and LookAtBlock just calls param->RefusedValueReason().

This file needs <algorithm> for std::min and std::max. The base class presumably defaults to an empty reason, which still needs a look. Tests should pin down three things. Swapped Min and Max still accept values between them. Indexes of -1 and Items.size() are refused. A nested vector reports the first bad element with its 1-based number.